The shared test-support header carries code that the tests no longer need. It has a helper that reads a process's resident memory from /proc, and only the benchmarks use it. It also lets a test build a program copy inside a folder the test already made, and nothing uses that any more. The header should keep only what tests use, so it stays small and clearly scoped to tests, while the benchmarks keep measuring memory as before.

Right now this support header defines ResidentKiB. It opens /proc/<pid>/status, finds the VmRSS: line and returns its number in KiB, or -1 when it can't read it. That is why the header needs <fstream>. The benchmark programs, hostile_load and probably startup_idle, call it as belvane::testing::ResidentKiB. ProgramCopy also has two constructors. The one-argument form hands off to a second that takes an `at` folder: when `at` is empty it uses a fresh temporary folder, otherwise it uses `at`, which must already exist. The file-fault tests are being rewritten to build their lists and settings directly in a TempDir through WindowFixture, so probably nothing needs the `at` form now. I'll still grep for callers before dropping it.

I'll move ResidentKiB into a bench-only header, ResidentMemory.h, under belvane::bench, and point the bench sources at it. Then I'll remove it and the <fstream> include from here. I prefer that to leaving a second copy, because then the /proc reading has one owner and tests don't pull it in. ProgramCopy goes back to a single explicit constructor that always uses temporary.path(), and I'll update the comment to match. One thing to check is member order: `path` is initialised from `temporary`, so `temporary` must be declared before `path`, as the existing fallback already relied on. No new test is needed here. The existing suites and both benchmarks should build and pass, and hostile_load's memory checks should behave as they do now.